TListBox registers no published properties of its own today. Saving or loading a form therefore drops its border style, its OnData and OnDataObject handlers, and the usual window-control, bevel and IME properties. TListBox should publish the same member set the other standard controls publish, so these settings survive a streamed form.

At present the TListBox registration block is empty. Only what TCustomListBox registers reaches the type registry, such as OnDrawItem. The streaming system cannot see BorderStyle, OnData, OnDataObject, or the common window-control, bevel and IME members. Those members probably live on shared base classes, so they never get persisted for a list box. The other standard controls, such as TEdit, TMemo, TComboBox and TMaskEdit, get the same treatment from shared helpers in PublishedMembers.h. I want TListBox to match them rather than list each inherited member by hand. That keeps the published surface consistent and puts it in one place.

BorderStyle needs a default of bsSingle. With that default a plain list box writes nothing extra, and only a changed border is stored. The two data events have no default. A test should stream a TListBox with a non-default border style, an OnData handler and a bevel or IME setting, then check that all three read back. It should also check that a default-configured list box leaves BorderStyle out of the form text.